On large maps the editor's terrain view does not scale. Every sector keeps its full-detail device objects (vertex buffer, splat masks, shadow texture) resident at once, so video memory grows with the size of the map. A zoomed-out top-down view still draws each sector at full detail even when it covers only a few pixels, and painting with the brush rebuilds a sector's masks in full. Memory use should stay bounded regardless of map size, distant or tiny sectors should be cheap to draw, and painting should refresh only the part of a mask it touched.

Today `SectorMeshesInView` walks `SectorMeshes` and keeps only the meshes whose `vertexBuffer` and `TerrainIndexBuffer` are non-null and whose own min/max box passes the view volume. Only sectors that already hold device objects can be culled or drawn, so every sector has to be built ahead of time and stay built. Other passes assume the same. Water loops over every mesh's `waterVertices` with no culling at all. The attribute overlay skips meshes that have no vertex buffer. Box picking reads the vertex count back from the buffer description.

The core of the fix is to stop tying visibility to residency. I'll replace `SectorMeshesInView` with `SectorsInView`, which returns sector indices in list order, and cull with boxes taken from the document through `SectorWorldBox`, skipping sectors that have no heights. That way a sector without device objects can still be found to be on screen. Water needs an `anyHeight` option, because its quads can sit above the terrain box. A sector found in view is then made on demand with `EnsureSectorResident`, and `DrawFormOf` hands the caller a `TerrainDrawForm`, so terrain, the overlay and picking all draw through one description instead of reading mesh fields directly.

To bound memory I'll track which sectors are resident, their byte total, a budget and a use clock, and evict the least recently used sectors once the total exceeds the budget. I could instead evict by distance from the camera, but an orthographic top view has no useful distance, and use order reflects what was actually drawn. `EvictSectorsBeyond` takes a `keep` index so the sector being made is never released to make room for itself. Textures created later, such as the overlay texture, must call `RecountSectorBytes`, or the byte total drifts. Decoded shadows for evicted sectors are probably worth dropping too, through `ForgetUnneededDecodedShadows`.

For zoomed-out views, a parallel projection in which sectors are narrower than `SmallSectorPixels` draws each sector in a small form. That form has its own vertex buffer, layers and shadow, and one `FarIndexBuffer` shared by every sector. `SectorsDrawnFar` decides this once per pass rather than per sector, so neighbouring sectors don't mix forms.

There are edge cases to handle. Water for a sector without built textures must be produced per frame with `AppendWaterQuads`, and only when `waterFileUsable` is set, since no list is kept for that sector. Picking should skip forms with zero triangles. `WholeMapFitsSectorBudget` will probably let small maps keep everything resident. For painting, `BuildSectorMasks` should make the mask layers whole only where none exist and otherwise patch the stale tiles, with `SectorMaskUpdates` counting patches separately from `SectorTextureBuilds`.

Tests should check several things. Resident bytes should stay within the budget while panning across a large map, and `SectorEvictions` should rise. An evicted sector should be rebuilt when it comes back into view. Painting should increase `SectorMaskUpdates` without increasing `SectorTextureBuilds`. `TerrainSectorsDrawn` should still count culled sectors correctly. Picking should work on non-resident and small-form sectors.